Recovery after a lexer syntax error goes wrong on some malformed input. When the bad position starts with a byte from 0xF8 to 0xFF, the recovery step treats it as the lead of a four-byte sequence and swallows the following bytes, which may be valid characters. After recovery, the type of the failed token also carries over and can mislabel a later error. Loading is also slower than it needs to be, because one kind of token is checked twice. Recovery should skip exactly the bad byte and start clean. The table-building code should also compile without warnings.

In syntax_error, when scanning goes on past a bad position, the step length comes from the byte there: at least 0xF0 gives 4, at least 0xE0 gives 3, at least 0xC2 gives 2, and anything else gives 1. Bytes from 0xF8 to 0xFF can never start a UTF-8 sequence, yet they fall into the 4 bucket, so recovery jumps over up to three following bytes that may be fine text. I'll put a 0xF8-and-above test first so those bytes step by 1, and make the same change in load::next_char_offset so both stepping paths agree. The same block clears moved_to and pending_type but leaves token_type alone. The error type is chosen from pending_type, then token_type, then forced_type, so a stale token_type can make the next error report the type of a token that has already been dropped. I'll reset it there too.

In scan_loop, the check pass now runs whenever we are not loading, or a scanner exists, or scan events are wanted. For slot 13 the loader already checks its own token and reports the same errors, so with no scan events the scanner pass is wasted work. I'll leave every other slot as it is and skip the pass only for slot 13 when loading without scan events. I'm not making the rule general, because I haven't confirmed that other loaders do their own checking.

The rest is cleanup for warnings. The Row alias is unused. The ends helper is unused and assigns a cell to itself, which does nothing. The ternary's final T_ERROR is an enumerator while the other branches are int32_t, so I'll cast it. Tests should cover: a 0xF8 to 0xFF byte followed by valid text, where only one byte is skipped; two errors in a row, where the second gets the right type; and slot-13 tokens, where load errors match whether or not scan events are on.